Painting the selection of a very large drawing layer is slow. With around a million objects selected, each live paint first gathers every selected object that may reach the exposed rectangle into a list. Only after that does it walk the list again to draw each object's selected state. By the time the second walk reaches an object, that object's data has usually fallen out of the processor cache, so the paint spends its time waiting on memory. Selection highlights should be drawn at least as quickly as they are found, with the same objects in the same bottom-first order.

Today `drawLiveRectInView` in the owner layer asks `objectsDrawnAsSelectedInRect` for a list. It then loops over that list and calls `drawSelectedState` on each entry. On the drawing layer, the list comes from `selectedObjectsInStackingOrder`. That helper walks the kept `orderedSelection()` and applies a filter: the object is visible and `VXKnob::knobsMayMeetRect` holds for its bounds at the view's scale. The call also goes through `view->objectsDrawnInPaint`, which keeps the result so the tool's knob pass in the same paint can reuse it. The cost comes from reading each object twice, once to test it and once to draw it, far apart in time. With a million entries the cache lines from the first read are gone before the second.

I want callers to be able to hand in a per-object visitor that runs at the moment an object passes the filter. I'll put an optional `std::function` parameter on the virtual in the base layer, defaulting to empty so the tool's pass and other callers keep working, and `<functional>` gets included there. The filtering loop moves inline into the drawing layer's lambda, and `selectedObjectsInStackingOrder` goes away, since nothing else needs it.

The tricky case is the view cache. If `objectsDrawnInPaint` already holds the list for this layer and rect, `find` never runs, and the visitor would silently be skipped. So I track whether `find` ran; if it didn't, I walk the returned list and visit each entry afterwards. Either way the visitor sees the same objects in the same bottom-first order, and the returned list is unchanged, so the knob pass still reuses it. When there is no view, `find` runs directly. When the layer is inactive and the selection isn't shown, we return early and nothing is visited. A test should pin down three things: the visitor is called once per returned object, in order, when the result is computed; it is still called when the result comes from the view's cache; and it is never called for invisible objects or objects outside the rect.